When a part is run against a plan folder whose plan.json is not an ordinary file, for example a FIFO, it probably blocks on opening or reading it instead of refusing the plan. A part should turn down such a plan promptly with the usual "cannot be read as a split plan" error, the same way it already refuses an input FIFO, so that a bad plan folder cannot stall a split job.

ReadPlan currently asks FileSize for the length and, if it is under 64 MiB, opens the path with fopen and freads that many bytes. Nothing checks that the path is a regular file. A FIFO probably reports a small size and passes the check. Then fopen waits for a writer that never comes, so the part hangs and never reaches its error path. I'll replace the hand-rolled read with ReadRegularFile from the shared bounded-file helper and keep the 64 MiB cap; a plan of 4096 parts over many inputs is only a few MiB. I'd rather reuse that helper than add a file-type check here, because it already enforces the size bound and reports failure in one place. The bytes come back as a uint8_t vector, so the call to ParseJsonInput needs a cast to char. Any failure, including probably an empty file that no longer parses, still ends in the same "cannot be read as a split plan" message, because that message overwrites why.

The test should add a case that puts a FIFO where plan.json belongs and expects that message. Every case must remove plan.json before writing it, and so must the final valid-plan step. Otherwise WriteFile would open a FIFO left by the earlier case and block.